When two workstations post lines to the same transaction at the same time, the stored totals (SumExtPrice, ItemsTotal, AmountPaid, SumCostPrice) can lose one of the lines. Each line change rewrites the totals from the lines it can see, so a line another workstation is posting can be overwritten. The totals of a line change should count every line, whoever posts it. Cost totals of transactions not yet posted must also keep matching the catalogue when an item's cost or number changes, or when the catalogue is replaced at year closing. Posted transactions keep the cost their voucher took.

Today storeTransactionTotals does a line change by recomputing. It sums ExtPrice and ExtCostPrice over every line of the transaction except the stored line being replaced (`leftOut`), adds what the new line contributes (`added`), and writes the result into SumExtPrice, ItemsTotal, AmountPaid and SumCostPrice in one UPDATE. On the server that statement only sees lines that were committed when it ran. A line that another workstation is posting to the same order in the meantime is left out of the sum, and the write then overwrites the other side's totals. Whichever commit lands last wins, and a line is lost from the totals.

I will apply the line change as a difference on the stored totals instead. The new total is the stored value, plus `added`, minus what the left-out line contributes. Only that one line is read, at the catalogue's present cost, by selecting it with its OrderNo, Kind, ItemNo and PartNo. With no `leftOut` the where clause is "1 = 0". I expect lineTotalsSql to give zero over no rows, but I need to check that it coalesces, or the total becomes NULL. The stored values are read as whole 1/10000 and rounded, the same way Money reads them, so the arithmetic stays in the units lineTotalsSql uses. Concurrent UPDATEs of the same Orders row queue up on the row lock, so each one adds its own difference to what the other committed. The full recompute stays available as storeTransactionTotals, with no extra arguments, for "ReCalculate Total".

Applying differences only works if the stored SumCostPrice always equals the lines valued at the present catalogue cost. Otherwise, subtracting a left-out line at today's cost takes out something different from what went in. So every catalogue cost change has to be carried into the totals as well. recostLines adds `change` times the total Qty of that part to SumCostPrice of every order with lines of it that is not posted (Post IS NULL or false). Posted orders keep the cost their voucher took. recostOpenTransactions revalues all open orders from their lines after the catalogue has been replaced whole, which year closing does.

There is a race between a line being valued at a cost and that cost changing. On the server catalogueCost therefore locks the MItems row: FOR SHARE when a line is valued, FOR UPDATE when the item itself is being changed. A line then counts either before the cost change, and is carried by recostLines, or after it. In changeTransactionTotals I take the share lock on the left-out part before the UPDATE reads its cost. SQLite gets no lock clause, since its write transaction already admits one writer at a time. A simpler design would be to lock the whole order and keep recomputing, but that serialises more and still depends on the cost staying stable.

Elsewhere, itemCost in the data module is replaced by catalogueCost. A new recostItem handles several cases. An inserted item has a stored cost of zero. A deleted item takes away its stored cost. An unchanged PartNo carries the difference. A renumbered item takes the cost off the old number's lines and puts it on the new number's lines. Costs pass through r3 so they match what the lines were valued with. The item write needs its own pending write so it commits together with those totals. Year closing must call recostOpenTransactions.

The tests should pin down that an open transaction's SumCostPrice follows the carried catalogue at closing, while a posted one keeps its old cost. They should also check that a line change with and without `leftOut` gives the same totals as a full recompute, that a cost edit and a renumber adjust only the open orders, and that null stored totals are treated as zero.